When a Moodle XML question is imported, its question text, general explanation, answers and per-answer feedback are turned into plain text with no check at that point. Whatever is wrong with one of these texts is found late, if at all, and the teacher is not told clearly which part of which question it was. Each of these texts should be checked as it is read, knowing what kind of text it is. Any problem should name the same place the rest of the import already uses, such as "текстът на въпроса", "обяснението", "отговор N" or "отзивът към отговор N".

Right now readQuestion calls toPlainText directly on each piece it reads. That covers the question text, the general feedback, every answer's text and every answer's feedback. The result then goes to builder.carried for the question text and to builder.withoutPictures for the rest. The conversion itself never passes through ImportBuilder, so the builder has no chance to look at a text as it is read. It does not know whether the text is a question, an answer or feedback, and it has nowhere to report a problem against.

I want one entry point, builder.read(text, format, part, where), that converts and also lets the builder judge the text. The part is a TextPart value: Question, Answer or Feedback. Both the explanation and the per-answer feedback count as Feedback. I am not keeping toPlainText and adding a separate check after each call. Routing every call through the builder means no text read here can skip the check. The builder probably also needs the kind, because what is acceptable likely differs between a question and an answer.

Each place label has to be worded exactly as the message that follows it. I compute it once and pass it to both read and carried/withoutPictures. That way "текстът на въпроса", "обяснението", "отговор %1" and "отзивът към отговор %1" come out identical in both problems. The attachedFiles calls use different grammatical forms: "текста на въпроса" and "отзива към отговор %1" differ from the labels above, while "обяснението" and "отговор %1" match. I leave those calls alone. The question text still goes through carried rather than withoutPictures, because questionPicture later looks for a picture in the plain text. For answers the label depends on k + 1, so it is built inside the loop. I still need to check that read itself only adds problems and returns the converted text unchanged otherwise.

Other readers that call toPlainText, such as GIFT or Aiken if they do, probably need the same routing for consistent reports. That is worth a look. Tests should pin three things. A clean Moodle XML question imports exactly as before. A faulty answer or answer feedback yields a problem naming "отговор 2" or "отзивът към отговор 2" under the right "въпрос N: " prefix. A faulty general explanation is reported as "обяснението".